The mock array layer that stands in for MATLAB's mx array API can only make arrays whose real (and, if complex, imaginary) storage is allocated and zero-filled on creation. There is no way to get a live, counted, tracked array that has dimensions but no data yet, which is what an mxCreate…-style call followed by setting the data pointer by hand needs. Such arrays are wanted so that this pattern can be exercised, while leak tracking and live counts stay as they are for ordinary arrays.

Today createArray does everything in one go. It allocates an MxArray, sets the magic, class, dims, count, complex and sparse flags, callocs exactly count times elementSize bytes for real (and imag when complex), then bumps liveCount and pushes the handle onto tracked if tracking is on. A data-less array needs the same construction and the same registration, but not the allocation. If I add a second entry point by copying that body, the two would drift. So I split it into two helpers in an anonymous namespace: newArray, which builds the header with real and imag null, and registered, which counts, tracks and returns the handle. createArray keeps its behaviour, including the exact-size calloc, and the new createArrayWithoutData is just the two helpers chained, fixed to real and non-sparse.

Edge cases: count is still the product of dims, so an empty dimension gives zero. For createArray a zero byte count already left both pointers null, so that path is unchanged. For the data-less array both pointers stay null whatever the count. destroyArray probably frees real and imag. free of null is harmless, but I still need to check that it, and any accessors that read data, cope with null when count is nonzero. Whatever sets the data later has to hand over memory the destroy path can free.

The header needs the declaration of createArrayWithoutData. Tests should check that the new array has the right class and dims, null real and imag, not complex, not sparse. They should also check that it raises liveCount, shows up in tracked, and is destroyed cleanly, and that createArray still zero-fills exactly count times elementSize bytes.